The --stats figures for a stretch come from an accumulator, but its awkward cases are only covered indirectly, through whole logs. I want them pinned down directly. A NaN value or a time that goes backwards must not corrupt the integral or the mean. When a maximum or minimum repeats, the earliest record must be the one reported. An empty stretch must give no mean. These figures are what --plot --to users read, so a silent regression would mislead them.

The existing fixture test compares the stats lines for the whole log against those for a stretch as --plot --to draws it. It never feeds the accumulator a NaN, a backwards time or a tied extreme. Building a log file that contains those cases is clumsy. I'd rather call StretchAccumulator::Add directly with hand-picked {time, value} pairs and check StretchFigures field by field. I'll number the records from 11, not 0, so that a record number can't be confused with a position in the vector.

The sequence is 2, NaN, 6, 6 (at a time that goes back), -1, -1. With it, records should still count all six, and firstRecord/lastRecord should be 11 and 16. The maximum of 6 should name record 13 at time 2, not the later tie. The minimum should be record 15 at time 3. In the trapezoid integral, the two steps that touch the NaN and the step from 2 to 1.5 should drop out. That leaves 1.5·(6−1)/2 + 1·(−2)/2. Change should be the last value minus the first, −3. Mean should be the integral over the full time span of 4. A default-constructed accumulator should yield no Mean. Every operand is exactly representable, so EXPECT_EQ on the doubles is sound. The test needs <cmath> for std::nan.